The velocity-mode tests pin complete register bursts (rate, mode, FL, FH and magnification in write order) for cases whose exact values are already pinned by other tests. Whenever the shared conversion or write order moves, several near-identical expectations break together, and the failures say little about which behaviour went wrong. The velocity move and velocity change suites should keep only the tests that check what is particular to them, so that each exact register value is asserted in one place and the tests are cheaper to maintain.

Today the VelocityMove suite has a test that calls KTR4_T_velocity_move(0, 2, 1000, 10000, 0.1) and expects the whole burst in order: UR 7 at 0x93, mode 0x01000000 at 0x97, FL 6553, FH 65533 and MG 1965, then the single command 0x0453 and the stored operation_mode. A second test checks that a negative operating speed sets 0x01000008 and that a zero speed leaves it at 0x01000000. In VelocityChange, a slowing-down test sets register 0xD2 to 65533, fixes the speed range for 10 000 pps and expects a burst of 0x94 7, the mode with the direction bit, MG 1965 and FH 6553.

These are the same 1000-to-10 000 pps, 0.1 s figures used in the position-move and multi-axis tests, which are being thinned at the same time; the property test is also moving from a formula model to structural checks, with fixed cases pinning exact registers. Keeping three more copies of those numbers here gives no independent coverage, only extra places to update. So I am dropping these three tests rather than rewriting them against a shared helper: a helper would still duplicate the values, just less visibly.

What stays matters for deciding what I can lose. BitsThirteenAndTwentySixAreLeftAndBitTenFollowsTheCurve still checks how the mode register is merged, SpeedingUpRampsFromTheSpeedTheCardRuns still pins a burst with MG 1965 and FH 65533 and no command, and SameRegisterSpeedWritesTheSlowestRateAndZeroTimeTheFastest covers the rate extremes. The edge cases I am not sure stay covered are the direction bit from a negative speed (0x08 in the mode), the zero-speed case, and slowing down writing the deceleration rate at 0x94 instead of the acceleration rate at 0x93. Before removing these, I need to check the remaining fixed cases and the property test; if none of them asserts the direction bit and the choice of 0x94 when decelerating, I should keep a small check for each here.

The helper change in the position-move file drops the pre-register shift argument, so I also need to look for any remaining callers that pass it. After editing, I will build the test binary and confirm that nothing still refers to the removed tests or helpers, such as s_burst and the model functions taken out of the property test.